Running a seed batch or a parameter sweep (--seeds with or without --sweep) cannot produce a picture today. Passing --plot is rejected with "--seeds: cannot be combined with --plot". The only way to compare grid points is to read the summary CSV by eye or chart it with another tool. I want --plot to work for batches too. It should draw one curve per grid point showing the mean average fitness across the seeds per generation, with a shaded 95 % confidence band and a legend naming each point's settings. The output must be the same whatever --jobs is.

The plotting file has one public drawing function, FormatFitnessPlot. It builds everything in a single body: the generation axis and the fitness axis with the floor/ceil rounding to a NiceStep, the toX/toY lambdas, the SVG header, title, grid, ticks, axis names, then the average and best series and their legend. The helpers it relies on (Number, AppendText, TAxis, the Left/Top/PlotWidth/PlotHeight layout constants) sit in an anonymous namespace. Nothing there can draw several series with bands. The frame code is also tied to that one function, so a second kind of plot would have to copy about fifty lines of grid and axis drawing.

My plan is to pull that shared part out into internal helpers rather than duplicate it. ToX and ToY become free functions taking the axis. PlotFrame returns the SVG up to the curves: the XML prolog, title, grid, ticks with labels, axes and their names. FitnessAxis does the fitness-axis rounding. All three go into the anonymous namespace, which means moving its closing brace below them. EscapeXml and FormatFitnessPlot stay public and keep their current results. FormatFitnessPlot still computes its generation axis itself, gets y from FitnessAxis and starts its svg from PlotFrame. I keep its local toX/toY lambdas, now forwarding to ToX/ToY, so its series and legend code stays as it is.

The new public FormatSweepPlot takes a vector of TPlotSeries, each with a Name, Mean, Low and High. The header documents Low and High as possibly empty, meaning no band. The x axis runs from generation 1 to the longest Mean, but at least 2, so a single-generation run does not divide by zero. The y range starts from 0..1 and widens over every Mean, Low and High value, so a band that dips below zero still fits. I draw all the bands before any line so a translucent band never covers another point's mean. A band is a polygon that goes forward along High and back along Low. I skip it when Low's size differs from Mean's or Mean is empty. That covers the one-seed case, where Statistics leaves Low and High empty. Colours come from a ten-entry palette taken modulo its size, so more grid points reuse colours instead of indexing out of range. The legend goes top left, sized by the longest name. Each polyline and polygon gets class="mean" or class="band" so tests can count them.

The plot must not depend on --jobs. The series order and values come from Averages_ per grid point, which is the same data the summary uses. It is keyed by item, so the SVG should be byte-identical across job counts, just as the summary is.

Elsewhere the work is mostly in place. Options parsing drops the seeds/plot rejection and updates the --plot help text. TSweepOutput opens a Plot_ file and collects averages when either a summary or a plot is wanted. The per-generation statistics move out of FormatSummary into Statistics, so the summary and the plot share one computation. TSweep::PointName builds the legend text, joining the point's settings with commas. FormatPlot in the sweep output probably has to build the series and a title that mentions the seeds and "95 % confidence bands". I still need to check where it is called alongside the summary writing.

The sweep-grid test should run a 2×2 grid over three seeds with --plot at jobs 1 and 3 and check that the SVGs are equal. It should count four mean lines and four bands, and look for the legend entry "mutation_rate=0.2, hidden_layers=[4,3]" and the title fragment about the seeds and 95 % bands. The options test drops the old plot rejection case and now checks that two outputs cannot both go to standard output. The existing single-run plot tests should keep passing, since FormatFitnessPlot's output must not change.